For a slow hand on an 8000 Hz mouse, the interval plot explains the cause under the intervals and draws the rate against hand speed. That wording is checked only in Chinese, and the JSON result is not checked at all. An English user should get an English plot and English JSON with no stray Chinese. The plot title, cause, target label, verdict text and "hand too slow" reason must all follow the chosen language. Otherwise mixed-language output can slip into files that people share and read.

Today the test for a slow-moving record builds an 8000 Hz record whose reports each carry one count at 2000 Hz. It writes the SVG from `completed(r)` and looks for three Chinese strings: the speed-plot title, the cause line prefixed with "原因：", and the ">目标 8000 Hz<" yardstick. It never switches language and never looks at `resultJson`. So nothing stops an English run from leaking Chinese into either file. The other suites are moving the same way: `RateCause` checks English wording, compare checks an English plot by locale, and analyze has an English golden.

I want the one test to run the same record under each language in a small table. Each row carries the speed title, the cause text, the yardstick, the verdict text and the target reason. Putting both rows through the same assertions seems better than a second, near-copy test, because a missed translation then shows up as a row failure under a `SCOPED_TRACE` of the language code.

Order matters here. The cause and the reasons are worded when the record is completed, not when the plot is written. So `i18n::initTranslation` has to come before `completed(r)`, and the same finished record feeds both `writeIntervalPlot` and `resultJson`. Once both outputs are in hand, I reset the translation to Chinese before asserting. A failed expectation then never leaves English behind for a later test, and Chinese stays the suite's default, as the `RateCause` test also assumes.

For the JSON I pin down the parts that must not change across languages and the parts that must. The machine-readable fields stay fixed: `whole_test.cause.kind` is "speed_limited" and `whole_test.target.verdict` is "unknown". The human text changes: `whole_test.cause.text` must start with the cause wording, checked with `rfind(..., 0)` because the full sentence goes on to advise moving faster or raising DPI. `whole_test.target.reason` must equal the row's reason, and `target.verdict_text` must equal the row's verdict text, "no data" or "无数据". For English I also require that neither the SVG nor the JSON holds any CJK at all. A positive match on a few phrases would miss some other label left untranslated, and a check for any CJK character catches it.

The cause label is a small edge. In English I only look for the cause sentence itself, since I don't want to fix how the English label is spelled here. The Chinese "原因：" prefix still deserves a check. After the loop the last plot written is the Chinese one, so I check for "原因：移动速度不足" once there. The libxml parse of the file also stays, now on that last plot.

This needs the test helper for finding CJK text and the translation header. The production side has to word the cause, reason and verdict text in the chosen language at completion time. The plot's own labels, such as the speed title and the target label, have to go through the same translation. Those paths probably need a look to confirm that nothing is hard-coded in Chinese.